The notes tests copy the same helper code in several places. Two tests each declare an identical local struct for a table of calls that must be refused, and each loops over its rows with SCOPED_TRACE and `refused`. One test also hand-builds the list of paths that the driver's events reported, and the folders tests do the same. The tests should say what they check without carrying this plumbing. Behaviour must not change. When a row fails, the failure should name both the command and its arguments, because the arguments alone do not always show which call broke.

In the notes tests today, PathRulesRefuseBeforeAnythingIsTouched and ExistingReservedNamesAreOrdinaryNotesButNoNewOneIsMade each define a local `Case` struct holding command, args and error. Each then loops over its table, calls SCOPED_TRACE(c.args) and then `refused`. OwnChangesAreNotReportedButCopiesAre builds `reported` by walking `driver_.events()` and pushing each path from `changed_paths()`. The folders test MovesAreNotReportedButNewFoldersAre contains the same loop, so the copies exist across files and not only inside this one.

I will put the table-driven refusal on the WorkspaceTest fixture. That means a `RefusedCall` row type next to `refused`, and a `refused_each` that takes a `std::span<const RefusedCall>`, so that a plain C array converts to it directly. The fixture header then needs `<span>`. I could have made the loop a free function, or a template over any range. The fixture member is the better fit: `refused` already lives there and uses the fixture's workspace, and a span keeps the table declarations exactly as they read now. Only the type name changes. The trace becomes the command plus a space plus the args. That is more helpful than args alone, because path_arg("aux") or from_to_args means little without the command it went to.

For the events, I will add a `reported_paths()` to Driver beside `events()` and return the paths in arrival order. It calls `events()`, which takes the mutex and returns a copy, so moving the strings out of that copy is still fine. Both the notes test and the folders test then become a single const initialisation. The other assertions stay exactly as they are: the reported list is not empty, and every entry equals the expected path.

Edge cases are small. The `args` field stays a std::string, because `path_arg` and friends return strings built at run time. `command` and `error` stay `const char*` literals, which `refused` accepts as string_view. An empty table would simply do nothing. No test tables are empty, but that behaviour is harmless.

There is nothing new to test beyond the existing suites. They should still pass with the same rows and the same expected errors. The one thing to confirm on a failure is that the trace now shows both the command and the args.